The CherryTree import and the export-all-articles action each build their own cancellable progress dialog, with the same settings and the same progress callback logic copied between them. Any fix to how long-running library tasks report progress or handle Cancel has to be made twice, and the two can drift apart. The goal is one shared progress behaviour that both actions use, with nothing visibly different for the user.

Right now importCherryTree builds a QProgressDialog on the stack. It sets a busy range of 0 to 0, the object name "CherryTreeProgress", a window title, window modality, a 300 ms minimum duration, and turns auto-close and auto-reset off. It then passes store::importCherryTree a lambda that updates the maximum when the total changes, sets the value, calls QApplication::processEvents every 64 items, and returns !wasCanceled(). exportAllArticles repeats all of this with its own text and the name "ExportProgress". Factoring this out into a small helper in mainwindow takes the owner, the label, the title and the object name. It sets up the dialog the same way, hands back a callback through step(), and has a close(). That is better than a free function that returns a configured dialog, because the callback needs to capture something that lives as long as the call. A wrapper object owns both the dialog and the callback.

The helper has to keep every setting exactly as it is, including the Cancel label and the every-64 event pump, so that cancelling still stops the import. The QApplication and QProgressDialog includes move into the helper. Tests probably look up the dialogs by object name, so they should still find CherryTreeProgress and ExportProgress, and returning false from the callback should still stop the store function.